Resuming a stopped check with `tabulex check --resume` gives a wrong report today. The resumed run starts at the stored row but with every counter at zero, so the summary covers only the rows after the stop. The resume point is also matched by file name only: another file with the same name, or a changed file, resumes at the old row. Checking any other document to its end discards the stopped one's resume point. Resume should apply only to the very file that was stopped, into the same report folder. In every other case it should say why and start from row one. The resumed report should equal an uninterrupted one, except that the header line appears again.

Today a stopped check leaves a resume point: the row and the document's file name in the `Break` section of the settings. A later `--resume` run that finds a matching name starts at that row with fresh counters and appends to the existing report. The scenario file describes exactly that behaviour: the counters are zero and the header appears twice. The summary and certification line then describe only the tail of the inventory. Matching by name alone has two effects. `opis.docx` in another folder, or a different file moved into the old path, silently continues someone else's check. And any normally completed check clears the single resume point, so a check of `opis-copy.docx` into another folder throws away the stop of `opis.docx`.

The fix has three parts. First, the resume point must carry the run state at the stop, so the resumed run continues it rather than restarting the counters. Second, the check must know which file it is checking by more than its name. I give `CheckOptions` a `DocumentIdentity`, which the command fills from `FileIdentity(job.File)`. Judging by the unit test's value, it is probably the path plus size and modification time. Third, the resume point belongs to the report folder it was written with. Another inventory checked into its own folder then leaves it alone. A resume into a different folder is refused and says where the stopped report lives.

A softer rule would be tempting: keep the name match and only warn. I reject it, because continuing a changed file at an old row produces a report that looks valid and is not. A second `--resume` into the same folder can continue safely, so refusing is cheap. I prefer starting from row one with a notice on stderr over failing the command, because the user still gets a full, correct report.

For this scenario file, the `StopAt` helper must pass the same identity the command computes. Otherwise a stop made through `CheckRun` directly would never match a later command-line resume. So the helper sets `options.DocumentIdentity = cli::FileIdentity(inventory)`, which needs `cli/InventoryFiles.h`. The old test for another document changes meaning. Its follow-up resume must now continue, so it expects the resumed report. The other document's run must also print nothing on stderr.

The edge cases need pinning down. The first is the same name in another folder. The second is the same path after the stopped file is renamed away and a different inventory takes its place. Both print the notice about another file or a changed file, start at row one, and produce the full report of whatever was checked. Status is 1 for the every-row-kind inventory and 0 for the clean one. The third is resuming into another folder. The notice names the stored report folder and says checking began from the first row. Afterwards, a resume into the original folder must still continue, so the refused attempt must not consume the resume point.

The central expectation is an exact report. The resumed `every-row-kind` report must equal the uninterrupted one with the header line written again at the stop point. That proves the counters and dates carry over. The notices should be compared as whole strings, not searched for fragments, so their wording cannot drift.